Two small output faults need fixing. The HTML collection report should write every control character as a numeric character reference, and DEL (0x7f) in particular is not handled that way today. Separately, on the printed page, advancing to column one, zero or a negative column after some text should start the following line at its left edge, just as the text report does. Today the page and the text report can disagree.

In the HTML report, characters the code page can't hold are already written as references. The Ω case and the castle beyond U+FFFF show this. Control characters are meant to be references too, but the check probably covers only the range below 0x20 and lets DEL through raw. I want the test to cover a text mixing a letter, DEL, U+0001 and a letter, expecting "a&#127;&#1;b". Because the string literal splits before "b", the hex escape doesn't run into it.

For the page printer, advanceTo probably turns the column into an x offset without treating columns at or below one as the line's start. Zero and negative values could end up at odd positions, or could stay on the current line. The text report treats all of these as a move to the start of a new line, so the page should match. I'll loop over 1, 0 and -3 with a fresh RecordingPage each time. After printing "ab" and advancing, "c" should be drawn at x 0 on the next line, giving drawn entries "1:0,8:ab" and "1:0,18:c". I'll stream the column into the failure message so a failure shows which value broke. The fix goes where advanceTo clamps or compares the column.